Saving high scores should never change a file other than the score file and its ".bak" copy. Today, if either name is a symbolic link, saving probably writes through it and can overwrite whatever file it points to. Loading may also read through such a link. If a FIFO sits where the score file should be, the game may stall waiting on it. Wanted: links are never followed and stay as they are, FIFOs are never opened, and the save fails with a message that names the path and says what was found there.

A save probably first keeps a copy of the current score file as ".bak" and then replaces the score file. Both steps open paths by name. Opening a name follows a symbolic link, and opening a FIFO can block until something writes to it. I have not traced the open calls yet, so that still needs a look. Suppose the score file holds damaged data and ".bak" is a link to another file the player owns. The save would then copy over that file. A FIFO in the score file's place could hang both loading and saving. The atomic copy helper now takes a size limit and can report a problem, so the save path has to pass those along in any case.

I want the checks made on the path itself, without following it, before anything is read or written. Checking the file's type after opening it is too late: for a FIFO, the open itself is the step that blocks. I also prefer to refuse rather than quietly remove the link and save anyway. The link was put there by someone for some reason, and a save that fails with a clear message is easier to understand than a file that changed without notice.

There are three cases to cover. In the first, ".bak" is a link and the score file holds damaged data. The save must fail, the message must contain the ".bak" path and the words "symbolic link", the file the link points to must keep its bytes, the damaged score file must stay exactly as it was, and ".bak" must still be a link afterwards. In the second, the score file itself is a link. Loading must fail instead of reading the other file, the save must fail with a message naming the path, the linked file must be unchanged, and the link must remain. In the third, the score file is a FIFO made with mkfifo. Loading and saving must both return without waiting, the message must say "FIFO", and no ".bak" may be left behind.

One test can run the three cases in sequence, clearing each setup before the next. Between cases I reset the entry with QFile::remove, and I use QFileInfo::isSymLink to confirm each link survived. A hang in the FIFO case would show up as the test timing out, not as a failed assertion. That is acceptable, because a timeout still marks the run as broken.